The command-line tool can only render item rows into a BMP, and its render inputs (background, surfaces) must be BMP files too. It cannot open or describe a saved .lfx project, and it cannot produce one the window can open. For batch work, the tool should render a project exactly as the window draws it, print a project's item rows, save compositions as projects, and read and write the same picture formats the window supports.

The command table's help text today describes render as taking ITEMS and OUT.bmp with --size, and with --background and --surface arguments that name BMP files. The render code loads them with LoadBmpFile and writes the result with SaveBmpFile. Convert lists BMP, JPG, EMF, WMF and PNG for reading, and BMP, JPG, EMF and PNG for writing. The window also handles TIF, PCX and TGA and saves projects, so scripts cannot reproduce what a user does in the window. I plan to split the composition-building out of runRender. Render then accepts either item rows or a PROJECT.lfx path, chosen by the .LFX extension. Reading and writing go through shared picture helpers (readPictureArgument, writePictureArgument) keyed on the extension, the same way the window's save filters work. Two new commands are needed: info, which prints a project's rows in the ITEMS format, and project, which saves a composition as .lfx.

In this file I need to register runInfo and runProject in the commands table and update the help strings. Render's OUT and its options should no longer say .bmp, and convert's format lists should gain TIF, PCX and TGA. The declarations also need to go into the Cli header. Tests should run the CLI as a separate process. They should check that rendering a window-saved project matches the window's picture pixel for pixel, and that info output parses back into the same rows. They should also check that --size passed alongside a project is a usage error with exit code 2, that a missing project exits with 1, and that a CLI-made project opens in the window.